The 7-Zip binding's factory and helper functions, MakeInArchive, MakeOutArchive and SetArchiveLevel, live in the global namespace. Some reader accessors, such as NumberOfItems, ItemPath, ItemIsFolder and ReadItems, are named in a style that differs from the rest of the code. The binding's free functions should be called through the sevenzip namespace, and those accessors should use lowerCamelCase. That keeps the binding from polluting the global scope and reads consistently. The tests and test helpers must keep compiling and keep checking the same behaviour.

In this test file, the library-loading tests call MakeInArchive and MakeOutArchive unqualified, passing program.library() and ZipFormatId. They compare the error text: the first line is "Error loading library 7z.so" and the loader's own reason is on the second line. The unknown-format test also calls MakeInArchive unqualified and then expects an error mentioning CreateObject and 0x80040111 when OpenArchive runs. Once the binding moves its free functions into the sevenzip namespace, these unqualified calls probably stop compiling, unless something like argument-dependent lookup happens to find them. I would rather not rely on that, so I qualify each call explicitly as sevenzip::MakeInArchive and sevenzip::MakeOutArchive. A using-declaration would also work, but explicit qualification matches the other test files and keeps the origin obvious.

This file calls no reader accessors, so only the factory calls change here. Some qualified calls push lines past the formatter's width and need rewrapping. The same qualification and the lowerCamelCase accessor renames (numberOfItems, itemPath, itemIsFolder, readItems) also have to reach the errors and round-trip tests and the testcards helpers. Methods like OpenArchive, ExtractAllTo, QueueFile and WriteArchive keep their names in those files. The expected messages stay exactly as they are, including that MakeOutArchive reports the same error text as MakeInArchive for a broken library. That way the tests confirm the rename changes no behaviour.